Two spots in this test file do not match the project's formatter output, so a format check fails or the next run of the formatter produces unrelated churn. These are the range-for over candidate library folders in InstalledUdrFolder and the argument list passed to RunServerSetUp. Both should be brought into line with the configured style, with no change in behaviour.

InstalledUdrFolder loops over three candidate library roots: the x86_64 and aarch64 multiarch folders and plain /usr/lib. It returns the udr folder under the first root whose firebird/3.0/plugins directory exists. The loop header wraps the initializer list in the middle, which is not what the formatter wants. The helper that calls dbtest::TestFirebird::Get().RunServerSetUp builds its argument list on one long line, probably over the column limit. Neither spot changes logic. They only differ from what clang-format emits under the project's settings.

I'm reflowing both by hand to match the formatter rather than restructuring the code, for example by pulling the folder list into a named array. That would also avoid the long line, but it would make a layout-only fix into a code change. So the for header breaks after the colon and keeps the whole braced list on the next line, and serverDir.string() moves to a continuation line. The argument order and the password argument stay as they are. No test needs to change. The existing tests should behave the same, and the formatter check should pass on this file.